The serial link to the detectors does not behave like a real RS-485 Modbus line. On adapters whose driver does not switch direction, opening the port leaves RTS raised, so the line stays blocked. A request can go out without the 3.5-character silence before it. A write counts as finished as soon as the driver has the bytes, not when they have left the wire. Every read waits for its full length or its timeout, even when a shorter reply is already complete. Exchanges should follow real line timing at every speed, and this should be testable with a pseudo-terminal.

Right now `open()` sets DTR and then `applyRs485()`, which on Linux only tries TIOCGRS485/TIOCSRS485 to make the kernel drive RTS on send. If that ioctl is missing, nothing else happens. RTS stays wherever opening left it, which is high, and that holds the RS-485 line. `write()` pushes the bytes into `QSerialPort` at once. `onBytesWritten` calls `finishWrite()` as soon as the driver has taken them all, so the read window can open while the request is still on the wire. `beginRead` stops only when it has `readWanted` bytes or when `readDeadline` fires.

I want the direction question answered once, at open. If the kernel switches direction, I leave it alone. Otherwise I drive RTS in software: low at rest, high just before `port.write`, low again in `finishWrite`, `abortAll` and on a write failure. The ioctl and low-latency calls move behind a small `ModemLines` interface. The channel owns a `SystemModemLines` and can take a replacement through `setModemLines`. A pseudo-terminal has no RTS, so the only way a test can see when RTS rises and falls is to record the calls. Doing direction with a plain `QSerialPort::setRequestToSend` scattered through the channel would leave that untestable.

The write should end when the last character is on the wire, not when the driver has it. When `onBytesWritten` brings `writePending` to zero, I set it back to 1 as a marker that the bytes are still leaving. I then start `leaving` for the frame's size times `charMs()`, and its timeout calls `finishWrite`. `finishWrite` now returns early when nothing is pending, because `writeDeadline` and `leaving` can both fire. It stops all three timers, lowers RTS in soft mode, stamps `lastSeenMs`, and emits once. While `leaving` runs, `onBytesWritten` ignores further counts.

Before sending I enforce the Modbus gap. `write()` stores the request in `outgoing` and works out how much of 3.5 character times since `lastSeenMs` is still left. If some is left, it arms `silenceWait` and returns; `sendNow` sends later. `lastSeenMs` moves whenever bytes arrive, at open, and after each write. If bytes keep arriving during the wait, and we are still within `writeConstantMs` of the request, I restart the wait at 3.5 characters. `sendNow` clears input first, because anything that came in meanwhile belongs to an earlier exchange. `sendNow` runs from a timer, so it cannot throw. A failed write goes through `onError(WriteError)`. The synchronous path still throws `MsgWrite` and undoes `writePending` and RTS. `write` also rejects a zero count now. `abortAll` and `onError` must stop the new timers as well, or a stale timeout could send or finish into a closed port.

For reads, `beginRead` takes an optional `complete` predicate, so the caller can say a frame is whole before `readWanted` bytes have come, for example with an echo or an exception reply. I accept that only when nothing more is waiting in the same batch. If more is waiting, it is not the frame's end. `finishRead` drops the predicate. Callers of `beginRead` need a look, and the header needs the new members: the clock, `silenceWait`, `leaving`, `softDirection`, `outgoing`, `lastSeenMs`, `silenceSince`, `readComplete`, and the helpers `charMs` and `nowMs`.

The tests should run against the simulator in wire-time mode at 1200 to 19200 baud. A status read must take at least the request, the reply and the gap in character time, and the reply CRC must be correct. A command echo must end the read promptly instead of waiting for the deadline. Using a recording `ModemLines` with no kernel direction, RTS must rise before the request and fall only after it is fully written, never with bytes still unsent, at about the request's wire time. With kernel direction reported, no RTS calls should appear.